The sources no longer match what the project's formatter produces. Running it over the tree rewraps a lot of code, including the table of frame-parsing cases in the parser tests, where some cases are split across two lines and others are not. Any real change therefore arrives mixed with unrelated whitespace churn, and reviews get noisy. I want one formatting-only pass that brings every file into line with the formatter's current output, so later diffs show only real changes. No test case, value, expectation or behaviour should change.

The parameterised parser suite instantiates `ParseFrame` from a `::testing::Values(...)` list whose entries are aligned under the opening parenthesis. Because of that deep indent, the longer entries (`unknown_reader_command`, `power_up_wrong_parameters`, `apdu_too_short`, `card_error`) spill their status constant onto a second line, while the shorter ones fit on one. The result is narrower wrapping than the formatter's current output. The formatter's current output for this call breaks right after `::testing::Values(` and indents each `ParseCase{...}` one level, so every case fits on a single line.

Nothing here is a defect in behaviour. The only need is to make the checked-in text equal the formatter's output. I will not hand-tune this one list, because the same mismatch shows up across the project. In the frame header, the trailing comments on the `FrameError` enumerators lose one space of alignment, and the `payload()` ternary collapses onto one line. In the reply code, the `status_for` ternary joins up the same way. The line-level tests get rewrapped `OrvelCreate` and `duration_cast` calls, a realigned comment after `wrong[7] ^= 0x02`, a stray space removed before a comma in a `Row{...}` initialiser, and a `<< text` moved onto its own line. The check-character tests get their `MakeCase` and `CheckCase` tables reflowed. Running the formatter over the whole tree in one pass is the only way to leave nothing behind that a later edit would drag in.

There are a few details to check in this file. The comment about SELECT of a missing file returning 6A 82 has to stay directly above the `card_error` case it explains. Each `ParseCase` must keep its name, frame text, `FrameError` value and status constant in the same order. The name generator lambda passed as the last argument stays as it is, so gtest's test names do not change. The `"lowercase"` case still expects `FrameError::not_hex`, and the empty string case still expects `FrameError::empty`, so their strings must come through untouched.

Because the whole tree is reformatted together, I also need to look at the other test and source files. The reflow must not split any string literal or change an initialiser. This matters most in the `Row` table, where the wire strings carry an embedded `\x03` terminator. Only the space before a comma outside the literal should go. In the enum, only the spacing before the comments changes. The enumerators and their order stay fixed, because `FrameError` has an explicit `std::uint8_t` base and the tests compare against its values.

No new test is called for. The proof is that the existing suites build and pass with identical case names and counts, and that running the formatter again over the tree changes nothing. If the project has a format check in its build, that check should now come back clean for these files.